When no tray icon is actually visible, closing the main window only hides it, so the program keeps running with no way to reach it. Closing should quit in that case. The check must hold for the whole session, because a panel can appear or vanish after start.

Right now on_window_event takes a ShellPort, turns every close request into a hide, and sets prevent_close. That is fine only while a tray icon exists to bring the window back. app_setup already guards the start-hidden path with tray.tray_icon_visible(). But nothing guards a close later on, and a tray host can come or go after start. So I change on_window_event to take the App. It still hides the window, then asks shell.tray_icon_visible() at that moment, and if it is false it spawns quit_app on the runtime rather than quitting inline. For consistency, app_setup also asks app.shell() instead of the TrayBuilder.

This relies on the tray's visible() being live. On the tray side, Tray now gets the session bus. Its visible() returns true when the old status icon is embedded. Otherwise it asks the StatusNotifierWatcher, with no auto-start, whether a host is registered. Callers of on_window_event probably need updating to pass the App. Tests should pin two cases: a close with a visible tray hides the window and keeps running, and a close with no visible tray hides it and schedules the quit.